The new-student registration screen has several small polish problems. The panel validation message misspells "Zorunludur" as "Zorunldur". The upload button reads "Fotograf Yükle" instead of "Fotoğraf Yükle". The "Sürekli Devamsız" checkbox uses a hard-coded red that ignores the theme. The KAYDET button's font size is fixed in pixels, so it does not scale with the root font size. After a successful save the form just closes, so the rest of the app is not told that a record was saved. These should be fixed so this form behaves like the other registration forms.

Right now the form builds its panel messages from a kayitMetinleri string that contains the typo "Zorunldur". It also labels the FileUpload button without the Turkish ğ. It styles Devamsiz with a literal "#FF0000" and gives OgrenciKaydet "font-size:19px". In OgrenciKaydetClick, a truthy return from ogrenci_.save makes the form call plain close(). A plain close looks the same to its caller whether the form was cancelled or saved, so anything that should react only to a completed save gets no distinct signal. The typo and the missing ğ are simply text errors. The colour and pixel size are fixed literals rather than theme variables or relative units.

I'll fix the spelling and the label. I'll swap the literal red for the theme's var(--tv-red), which keeps the red look but lets the theme decide the exact shade. For the button I'll use 1.1875rem, which equals 19px at a 16px root and scales with the root size otherwise. I'll leave the white text colour as it is. For the save path I'll call closeSaved() instead of close(), so a completed save is reported as such. I'm not adding a flag or a callback in this form, because the other registration forms (denklik, usta/işletme, sınav) make the same closeSaved() switch and this keeps them consistent. The IBAN defaulting to "TR" in mode 1 and the id choice (0 when mode == 1) do not change. A failed save still returns false and leaves the form open.

Tests should check three things. A successful save closes the form through the saved path. A failed validation keeps it open. The rendered label and panel message carry the corrected spelling. It's worth a look at which callers listen for the saved result, so that the list screens probably refresh after this form closes.